The grid window can only publish a grid as a PDF or as an SVG image, so readers need a printout to solve it. Authors want to publish the grid as a single web page that readers solve in their browser, reachable from the grid window's background menu.

Today the GridPublishing header declares three publication actions, each with a shortcut: exportPdfAction on Ctrl+Shift+P, exportBlankSvgAction on Ctrl+Shift+G and exportSolutionSvgAction on Ctrl+Shift+S. The methods behind them are exportPdf and exportSvg(withLetters). Nothing produces something interactive. I am adding a fourth command, publishWebPage, to the same class. It goes through the same commands.add registration in the constructor, labelled "Publier sur une page web…", so it lands in the background menu next to the exports. I am giving it an empty QKeySequence because Ctrl+Shift+P, G and S are already taken by the other three. Its action member is commented as background-menu-only. I also update the header comment.

I plan to put the implementation in its own WebPagePublishing.cpp rather than in this file. The page builder is probably large, and keeping it separate keeps the PDF/SVG code readable. It should reuse readyGrid and the existing check on where an export may be written, the one that refuses files the program is using or its own folders. Tests should confirm the action is registered without a shortcut. They should also check that a written page contains the grid and definitions, and that publishing a grid that is not ready writes nothing.